Setting a field value during a bulk copy is on the hot path: every field of every copied row passes through it. Today each assignment looks up the column's metadata even when the value simply overwrites one of the same type. That lookup should be avoided in the common case. Behaviour, including errors for counters and oversized text, must stay the same.

Right now the recordset's setValue takes a slot index and fetches column(slot) on every call. It does this to check isCounter while an edit is in progress, and to hand the ColumnMeta to ValueCodec::AssignInPlace, which only reads its type and size. The Field object calling in already carries the same description: slot_, type_, size_ and attributes_. So I'll pass the Field itself. The counter test becomes a check of attributes_ against dbAutoIncrField. AssignInPlace takes a plain type and size, so both the field path and ValueCodec::Assign, which passes column.type and column.size, share one fast path. I fetch column(slot) only on the fallback into AssignOther, which needs the name and the full metadata for conversion and error text.

I'm also folding the held-text length check and assignText into Variant::overwriteText. I assume it returns false when the slot holds no string or the new text is longer than the held one; that needs a look. Field::SetValue must pass *this. This is only sound if a Field's type_, size_ and attributes_ always match its column, which I should confirm. Tests should pin down three things. Writing a counter field during an edit still raises. Text longer than the column's size, or longer than the held text, still falls back to AssignOther with the same result or error. Same-type assignments land in place.